The server tests describe the window they want to open with a small options struct in the shared test helpers, and its name is just `Spec`. Read in a test body, `Spec spec; spec.title = ...` says nothing about what is being specified. That gets more confusing as other kinds of setup options appear, such as the virtual display settings. The struct should have a name that plainly says it describes a window, and the tests should read accordingly. Nothing about how windows are opened, and none of what the tests check, should change.

Today the helper namespace servertest holds a plain struct called Spec. Its defaults include left 20, top 30, width 200 and drag true, along with fields for title, depth, close, activate and idcmp. Open takes a const Spec& and turns those fields into a tag list for OpenWindowTagList, using the locked public screen as the custom screen. Every server test file pulls the type in with a using-declaration. In the message tests, many bodies read `Spec spec; spec.title = "Main"; Window* main = Open(spec);` or simply `Open(Spec{})`.

The trouble is only with naming. "Spec" is about as generic as a type name gets, and the using-declaration puts it bare into every test file. A reader of a test that also sets up the display has to work out which thing is a "spec". The window tests, for example, pass an options object to host::UseVirtualDisplay, and that object is probably a different type with its own fields. A specification of what, exactly? The answer here is always a window. So the type should be renamed to carry that, and I'll call it WinSpec.

I could leave the type alone and qualify it as servertest::Spec at each use. That still says nothing about windows, and the using-declarations exist precisely so tests don't need the prefix. I could also rename it to something longer like WindowOptions. WinSpec stays short enough for the many inline `Open(WinSpec{})` calls and still says what it is. Open keeps its name, since it only opens windows and its argument type now documents that.

The local variables and the parameter of Open are all called `spec`, which mirrors the old type name. Keeping them would leave lines like `WinSpec spec` that still read oddly. I'll rename them to `shape`, which fits what most tests actually set: left, top, width, height and title. That covers Open's own parameter and its uses in the tag list too. Variables that already have meaningful names, such as one, two, back, front, noClose and other, keep them. Only the generically named ones change. In the message tests, the loop bodies for queued input and for waiting with nothing left to do, the steps test, and the test that starts everything over all follow this pattern.

Beyond this file, the header's struct and Open need the change, along with every test file that has `using servertest::Spec`. That includes the host, input and window tests and any others that include the helper header. I'll search the whole project for remaining references to the old name, including any `Spec{}` temporaries, so nothing is missed. Since the old name will not exist any more, the compiler will flag any use I overlook. The tag list order, the field defaults and Open's behaviour all stay as they are, so this is a purely mechanical change.

No new test is needed, because behaviour does not change. The existing suite is what pins it down: every test that opens a window must still compile against the new name and pass with the same expectations. That includes the placement checks in the window tests, which set their own left and top, and the fault-injection cases where Open returns nullptr. If any expectation shifted, it would mean a default or a tag had been disturbed by accident.